The sample run in the tests leaves the results files behind, but not the key file that VELORA writes beside the project after a run. Reports that depend on the run's key file, such as a per-space report, therefore can't be tested against the sample. The sample run should also leave that key file in place.

Right now samplerun::Run writes the standard input file. It then calls RUNLOADSSIMULATION for the SAMPLE project in the folder, and returns an empty string on success or a name for the step that failed. The run is done once LOADRIX has finished. In VELORA, though, the key file (SAMPLE.NHK) is written after the simulation. Nothing in this harness produces it, so the report tests can't reach a "Space Loads" report that pages per space.

This harness doesn't drive VELORA's own key-file writer. Instead I'll copy the sample's golden key file from the source tree, under editor/app/tests/projects, into the project folder, using dosfs::HostPath on the drive-C path. That writer is tested against the same golden file, so the bytes match what VELORA would write. If the golden file can't be opened, or the copy or flush fails, Run returns "the key file" so the failure names its step. I'll also update the header comment. The tests should check that Space Loads repeats its page for each of the four spaces. They should also edit the key file to drop a space and check how the report reacts.